When a template runs without ever reaching the library, the run still reports the previous template's counters (file size, output CRC, reversible flag) as its own. The same run code can be started again while a run's progress dialog pumps messages, which overwrites the work files and the shared block of the run already under way. Afterwards the frame window is always enabled again, even when a dialog had disabled it. The child can write to a document file that may be about to replace the user's. A query that had to be ended by force can pass for one that answered. Each of these needs fixing.

Today RunTemplate resets the active block's status, error offset and file name, then calls ClearDeclaration. That function empties only the name, extensions, version, author, comment and help address. It leaves reversible, fileSize, outputBytes and outputCrc as the last run left them. The existing test shows the result. A silent script run with no File object gets a finished line carrying the previous run's CRC and size of 1000. That is wrong, and reversible matters most here: a run that never reached the library must not count as undoable. I will widen the function to clear the counters as well and rename it ClearRunResults, so that everything a run reports begins empty and is filled only by the library.

The second problem is re-entry. Long runs pump messages while the cancel dialog is up, so a second RunTemplate or QueryTemplateInfo can start in the middle of one. The work files and the block belong to the run already under way. I will add a running_ member and a small RAII scope that sets it and clears it on every return path. Both entry points refuse with -1 when it is already set. The check comes before the scope is created, so a refused call never clears the flag of the run that is active. It also returns before lastExitCode_ and the command line are reset. In QueryTemplateInfo the caller's extensions buffer is still emptied before the check, which I can live with. I will expose the flag as IsRunning in the header.

The frame handling needs a fix too. A run given a frame disables it and later calls EnableWindow(frame, TRUE). If a modal dialog had already disabled the frame, the run enables it underneath that dialog. I will record IsWindowEnabled before disabling and restore that state afterwards. SetActiveWindow still runs as before.

The input handle is duplicated with DUPLICATE_SAME_ACCESS, so the child inherits whatever access the document handle has. Before a save, that file is the one about to replace the user's, so the child should only read it. I will ask for GENERIC_READ explicitly with no options. The duplicate stays inheritable, and the comment about the shared file position still holds.

In QueryTemplateInfo, a timeout ends the main thread with TerminateThread and then ends the process by force. Ending the thread with 0 can leave the exit code at 0, and the caller then treats the template as having answered. The scan appends extensions only when exitCode is 0. I will keep a timedOut flag and return kCancelled in that case. The extensions the template declared before it was stopped are still read afterwards.

Callers also need to tell a run whose process never started from one that started and reported nothing. I will add lastRunStarted_: it is reset at the top of RunTemplate and set only after StartChild succeeds, and the header accessor will document it. The message window's handling of an empty template name probably relies on the cleared declaration. Tests should pin down the following. A no-File run after a real one gives FinishedLine(0, 0), with fileSize 0, reversible 0 and lastRunStarted true. A process that cannot start leaves lastRunStarted false. Ideally, a nested call made while a run is active returns -1, and a query that times out returns kCancelled rather than 0.